A WebGL texture that was first uploaded from an image file and is then used as a render target loses what was rendered into it after a memory warning. Under low memory the image cache throws the texture's content away and rebuilds it from the original file, so the rendered pixels come back as the source image. Once a clear or a draw writes into a texture attached to the bound framebuffer, its content must survive a memory warning.

Right now `clear`, `drawArrays` and `drawElements` call `markDrawn`, which only sets the drawn flag on the on-screen GL context when no WebGL framebuffer is bound. When a framebuffer is bound, nothing tells the image cache that its attached textures now hold rendered content. The cache probably still thinks of them as file-backed, so a low-memory purge reloads the file over the rendering. I'll add a `framebufferTexturesWritten(mask)` helper to the context base. It looks at `framebuffer_`'s colour 0, depth, stencil and depth-stencil (0x821A) attachments. For each attachment whose buffers overlap the mask and whose object type is GL_TEXTURE, it calls `ImageCache::contentWritten` on the `WebGLTexture`. It returns early when no framebuffer is bound or there is no image cache.

I do this in the context rather than in the cache's draw path because the cache only sees GL calls, while the context knows the WebGL framebuffer and its attachments. `clear` passes its own mask, so clearing only depth leaves an image-backed colour texture rebuildable. Draws pass all three buffer bits, which is a little conservative since depth and stencil are written only when their tests are on, but that only costs the ability to rebuild. Renderbuffer attachments are skipped because the cache has nothing for them. The call goes before the draw is issued so the texture is marked before any purge can happen. A pixel test should upload an image, render into it through a framebuffer, send a memory warning, and then read back the rendered colour rather than the file's.